When the receiver's disk fills up during a file transfer, the failure has to show clearly on both ends. The receiving side should report a write failure rather than stalling or claiming success. The sender should learn the same outcome, and no partial or temporary file should be left in the destination folder. The cancel/broken-transfer test should cover a disk-full receiver as well.

The existing test for cancelled or broken transfers only checks that cancellation and link loss leave nothing behind. A receiver that cannot write is not tested, and that case matters more now. File writes and hashing are moving off the receiving thread onto a writer thread with a bounded queue. So a write error surfaces away from the thread that receives and acknowledges. It has to travel back so that both ends end with EFileOutcome::WriteFailed. The temporary file must still be removed, because it never took its final name.

I simulate a full disk by lowering RLIMIT_FSIZE to 1 MiB for the process, which limits the size of any file it writes. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test. A scope guard restores the previous limit even if an assertion returns early. Both endings lists are cleared first. Then I expect the path, send the same source, and wait up to 30s for both sides to end. The test then pins down three things: the sender's first ending is WriteFailed, the receiver's first ending is WriteFailed, and the destination folder is empty. This relies on the source being larger than 1 MiB, which I should probably confirm.